When a command lists both panes and both show the same folder with the same filter and options, the folder is read twice. The second pane also waits again for a size count it already shares. The second pane should reuse the first pane's reading of the folder, so a huge folder is read once per command.

Right now `PaneSizeCounts::start` takes the `ListingResult` and a `FolderIdentity`, and it moves `result.folder` into a new `FolderSizing` whenever `shareableWalk` finds nothing to share. It then always calls `waitFor(m_wait)`. The caller, `GetListing`, reads the folder on another thread for each pane. I want `GetListing` to keep the first pane's listing for as long as `listBothPanes` runs. The second pane, if its request matches, then copies those rows and reuses the same `Folder`. Because of that, the result no longer owns the folder, so `start` has to take the folder as its own `shared_ptr`, with the identity passed separately. When the walk is shared, the first pane has already waited, so waiting again only costs time.

`GetListing` also needs to know whether a both-pane command is running, so I'll expose `inCommand()` based on `m_command`. `startPaneSizing` gets the folder as a new argument, and `listBothPanes` clears the kept listing once the command ends. A test should check three things: identical requests lead to a single read and one shared walk, the second pane does not wait again, and requests that differ in filter or options still read the folder again.